On Windows the editor still uses the Unix-oriented paths. Non-portable settings go through the generic QSettings store, and a file handed over on the command line as a short 8.3 name (from an old program or a shortcut) keeps that mangled form in the window title and the recent-files list. Windows should get its own registry-backed settings store, and handed file names should appear spelt out in full.

Right now openSettingsStore opens an INI file through ConfigSaver::openIni when the locations are portable. Otherwise it always wraps platform::NativeSettings, whose header now says it covers only Unix-like systems and that Windows has its own registry store. So under _WIN32 I return a ConfigSaver over platform::RegistrySettings instead and keep NativeSettings for everything else. The includes need the same split: native_settings.h on non-Windows, and on Windows the registry settings header plus the Win32 handoff header, because the instance channel there now uses a named mutex and a window message. The portable branch stays as it is.

handedName checks platform::isFile and then canonicalizes. canonicalPath on its own probably does not expand 8.3 components, so on Windows I run the name through platform::longPathName first. Only a real file reaches that call, because the isFile check comes first. A test should pass a short-name path to an existing file and expect the long, canonical form back. Another should confirm that a missing file still gives an empty string.